The request-routing tests no longer build against the current session code. The connection manager's setter for the servant handle now has a new name, SetServant, and the shared test helpers (the recording servants and the gateway runner) now live in a common support location instead of the old comm and e2e folders. The tests need to compile and run again with the same checks as before. They should also follow the project's formatting rules, mainly the line-length limit, so that the formatter leaves the file alone and readers can scan it easily.

The fixture's TearDownTestSuite releases the servant, clears it from the CConnectMgr singleton through SetRpcProxy(nullptr), and then destroys the Ice communicator. The header now declares SetServant(rpcCorvaneQuillgate*) in its place. Its comment still says the handle is copied under a small lock for every call so it can be cleared at stop. The call in the fixture therefore breaks the build and has to follow the rename. Its argument and its position in the teardown do not change. I am only making the test compile against the current interface. I am not changing the order of the teardown.

Clearing the handle still matters, and probably more than before. ReplyEach now hands a callback to m_requests.Reply, and that callback calls GetServant. It may run later, from the thread of a forward that is still running. If the singleton kept a handle past the end of the suite, a late reply could reach a servant that no longer exists. So the teardown call stays, under its new name, and does the same job.

The includes for recording_servants.h and gateway_run.h point at tests/comm and tests/e2e. Those helpers are now shared from tests/support, so I am changing both paths. I am not copying the helpers into this test's folder, because other suites likely use the same recording servant and gateway runner. Other test files that still include the old paths need a separate look; I am not assuming they have all moved.

The rest is formatting, and it must not change behaviour. Several lines run past the column limit: the expected call list in the buffer-transfer check, and the ReplyCase entries for UserCameraControl, UserSpeakControl, ConsultParam and ObjectGetValue. I am wrapping each ReplyCase entry so that the lambda and the expected "sent" string sit on separate lines, the way the neighbouring entries already do. The one-line operator<< for ReplyCase gets a braced body on its own lines. The empty body of the ReplyRouting class collapses to {}. This matches what the formatter produces for the rest of the session code, and the header shows the same style applied to long parameter lists and include order.

The risk in wrapping is altering a string by accident. The expected texts contain escaped quotes, for example the JSON payloads in replyConsultParam and replyObjectGetIdList. I am moving whole arguments between lines and never splitting a literal. Each expected string must read exactly as it did: the same request id, session "sess-route", and the same arguments. The order of kReplies also stays as it is, so the parameterized case names do not change.

No new assertion is needed here. The existing tests already cover what matters. Each route's reply takes its own key and sends exactly the recorded call. Buffer transfers are answered once for their own id. A failed or already-answered request leaves nothing behind for a later outcome. The check is that the whole suite, including every ReplyRouting instance, builds against SetServant and the moved helpers and passes unchanged. Running it also exercises the reworked Route and ReplyEach paths through the renamed setter.